Saving a worksheet can damage the file it is saving to. If a write fails partway, the target may be left truncated or the output may be deleted. Each save path also handles this in its own way. A failed save should leave the existing file exactly as it was, whatever the format.

Right now the virtual Save(path) on TWksIOInnards writes the file itself. In excel2WksIO::SaveMerged that means opening the path with trunc and writing the records. If the write fails it removes the path, so a half-written file is deleted, not restored. CWksFile::Save works around this with its own "$$$" temporary file and a rename. XmlDocument::Save has yet another hand-rolled ".tmp~" rename. I want the formats to only produce bytes. So the virtual method becomes SaveToBytes, which returns false when the format can't be saved. Save(path) becomes a non-virtual wrapper that hands those bytes to plat::ReplaceFileContents. Formats then stop touching the filesystem, and the replace-in-place rule lives in one place.

Every override has to be renamed: excel2, excel3, excel5 and excel8. SaveMerged has to fill a string instead of writing to a path. CWksFile still needs its backup step between writing and committing, so it should use the split write/commit helpers with its RenameStep rather than Save. Tests should check that a failing SaveToBytes or a failed write leaves an existing target byte-identical, and that no stray temporary file is left behind.